The status bar loses important results. The periodic autosave writes "Autosaved" over whatever the line says, so the outcome of an export, render, upload or login disappears within moments, and it also covers progress while one of those is running. In-progress and informational messages are drawn in the same red as errors, so routine notices look like failures. Results should stay on the line, ordinary messages should look ordinary, and after an upload the user should be able to copy its watch link from the status line.

Right now `status_label` is a plain `QLabel`, and `set_status(text, ok)` picks its colour by a simple rule: grey for empty text, green when `ok` is true, red otherwise. Every caller that is neither a success nor an error passes `false`, including the empty-project hint, "Exporting...", "New project", "Output -> …" and the autosave note, so all of them appear red. The autosave tick calls the same `set_status` and overwrites whatever is on the line, including an upload result or export progress.

A single boolean cannot carry more than two meanings, so I am replacing it with a `StatusKind` (Neutral, Outcome, Error) and putting a small `StatusLine` widget where the label was. That widget separates plain text, held outcomes (which may carry a link and emit `link_copied`), and notes that should not replace a held message. I am keeping the `bool` overload as a thin wrapper that maps to Outcome or Error, so callers I have not converted yet still compile. Callers that mean "neutral" switch to `StatusKind::Neutral` explicitly. The autosave path checks `long_task_running()` and uses `show_note` instead of `set_status`, so it never covers progress or a result. The `link_copied` signal goes to `copy_upload_link`, which uses `last_upload_url`.

Tests need the helper `status_colour` to report a new "neutral" case, meaning text drawn in the parent's ordinary text colour. With that, they should check that neutral messages are no longer red, that errors stay red, and that an autosave tick leaves a held upload or export result and any running-task text unchanged.